A firmware update, verify or read does not keep count of blocks that had to be sent or asked for again, whether after a lost acknowledgement or a reply that did not check out. The production record should carry that count for each run, so that a shaky link shows up even when the run succeeds.

The worker class already counts blocks acknowledged or read since the operation was armed, through FBlockCount and BlockCount(). When a read reply fails in ReadToFileStep, or a write block is not acknowledged in WriteFromFileStep, the step sets FError and retries the same block on the next pass. Nothing tallies these retries, and FError only says that one happened. I am adding a second atomic counter beside the block count. Arm() resets it to 0 together with FBlockCount. Each retry branch increments it with Publish ordering. A RepeatCount() accessor loads it with Observe, the same ordering BlockCount uses, so the update driver can read it while the worker runs.

I am marking the field as beyond the documented fields because it exists only for the record and is not part of the worker's interface contract. The update side probably reads it at the end of each run to fill the repeat count in the run facts. A test should arm an operation, force one failed reply and one unacknowledged write block, and check that the count is 1 after each. It should then re-arm and confirm the count is back to 0, and confirm that a clean run leaves it at 0.